On Linux a file name may contain a backslash. A library holding both a file named "a\b.txt" and a folder "a" holding "b.txt" lists both under the same relativePath. When the two files also share size and modification time, they can end up with the same asset id. One file then hides the other, or an id opens the wrong file. Each file needs its own id, and that id must resolve to that file both in the current listing and after a fresh load. Ids of ordinary names must stay as they are, so that stored references keep working.

Asset ids for a library grant are probably a SHA-256 over the grant name, the relative path joined with "\", the size and the modification time. The clip case I want to pin down is "L:clips\a.mp4:512:0". The relative path shown to users uses the same "\" join. The existing NamesThatAreTextKeepTheirIds test shows that names which are not valid text already get some care, and that text names keep their ids.

The gap is that on Linux "\" is an ordinary byte in a name. A file literally named "a\b.txt" at the top of the library and "b.txt" inside folder "a" produce the same joined string. If the size and time also match, the hashed text is identical and the ids collide. The listing then holds two entries with one id, or the index keeps only one of them. Resolving that id can then open the other file. The same happens when the folder name is not text, for example a lone 0xE9 byte. That folder is shown with U+FFFD, and a sibling file named 0xE9 followed by "\c.txt" meets it the same way.

I don't want to change the separator or the id formula for everyone, because that would break every stored id. The plan is to leave the "\"-joined form alone whenever it is unambiguous, meaning no component contains a "\". When a component does hold one, the id should be built from something that keeps component boundaries. Which encoding to use still needs a look against how non-text names are handled today, so both cases follow one rule. The displayed relativePath can stay ambiguous. It is only a label; the id is what has to tell the files apart.

Resolution matters as much as listing. resolve_source has to find the file both from the index the listing filled and from a fresh account load, where it presumably rebuilds or rescans. Whatever computes the id during the walk must be the same code that resolve_source relies on. Otherwise a fresh index could map the id to the other file. I need to check that the lookup path doesn't recompute ids from the displayed string.

The test should force the collision on purpose. I'll write two pairs: "a/b.txt" against "a\b.txt", and "\xe9/c.txt" against "\xe9\c.txt". Each pair's two files get the same five-byte length ("inner" and "outer") and the same mtime set with utimensat. I'll add a clip with mtime zero whose id must equal the known hash of "L:clips\a.mp4:512:0", which shows that ordinary ids don't move. The listing must hold exactly five assets. For each pair, the two ids must differ, and both entries must show the same relativePath: "a\b.txt", or U+FFFD followed by "\c.txt". Each id must resolve through resolve_source, in both the listing's index and a freshly opened one, to its own path. Reading that path must give "inner" or "outer" as expected.

For setup the test needs resolve_source from media/source.h and read_file and canonical_path from the platform files header, so both includes come in. The grant's path should be canonicalised, so that paths in the index compare equal to the ones I wrote.